In copy-tags mode and no-tags mode, the fields and cover picture the user sets one by one are never applied to the output. These explicit choices should override whatever the mode leaves behind. A given cover should replace only the front cover and keep other pictures such as the back cover or booklet.

Today the header only offers WriteFileCover, which goes through TagFile::setCover and makes the given picture the only picture of every kind a write makes. That works when we build tags from scratch. When the tags were copied from the source, it would wipe the back cover and any other pictures that came along. So I am adding WriteFileFrontCover, backed by a new TagFile::setFrontCover. It replaces only the front-cover pictures and keeps the others after it. Both writers share one helper in the source file, so opening the file and recording the write error stay the same for each.

I am also declaring ReadFileValue, which reads one key with every kind merged and the best kind first. It is probably meant for the merged view of a single field. Tests should pin down three things. A copied file with front and back covers ends up with the new front and the old back. A key the file lacks reads back empty. A failed cover write reports an error.